When the program closes on a machine whose settings folder has run out of space, the settings it tries to save at exit (the window position and the list of recently opened recordings) cannot be written. The user should then get exactly one error message. It should name every settings file that could not be saved and give the reason in Czech. The settings files that were already on disk must stay whole. A full disk should never leave the user with a damaged or empty settings file and lost preferences, and it should not bring up a row of separate dialogs while the program is shutting down.

When the main window is destroyed, it writes two things. Its own MainForm group, which holds the geometry, goes into the program settings file. The recently used list is kept by HistoryList1, and it probably goes into a separate file under the config folder, VELDA/KX234.conf. The options dialog and the graph window are being moved onto whole-file saving that leaves the old file in place and reports the reason in Czech, through SyncSettings and the safe save helpers. The exit path needs the same treatment. It also has a twist the other two lack: there are two files, and both can fail at the same moment.

I don't want each store to raise its own dialog during teardown. The window is going away and the user can't do anything about it, so two modal errors in a row would just be noise. Instead I'll gather the failure text from every settings file written at exit and show it once as a single PromptKind::Error, one line per file. The recent list comes first, then the program settings, so the message is predictable. The graph window stays silent on a full disk, but that is a per-recording cache. Program settings belong to the user, so here they should be told.

To test it, I'll mount a small tmpfs over the folder above the settings file's directory. That way both the program settings and VELDA/KX234.conf sit on the same disk, which can be filled. If mounting is not allowed, the test skips. The first run adds k1.kxr to the history and closes with room to spare. It must show no prompt, and it leaves a settings file that contains MainForm. I keep those bytes. The second run adds k2.kxr and moves the window so there really is something new to write. Then it fills the disk and closes.

The test should pin down that there is exactly one prompt and that it is an error. It should check the exact two-line text with "na disku není dost místa" for the recent file and then for the settings file, and that the settings file still holds the old bytes. For the path in the message I compare against QDir::cleanPath of the settings file name, because the name Qt reports may not be in clean form. The message has to show a path the user can actually find. The data files are created for real, probably because the history list may refuse paths that don't exist.

Last, the test removes the MainForm group afterwards. Otherwise the odd geometry would leak into the other main window tests.